The test helper that reports what our code sent to the emulator assumes the client library's only logon command is "select @@spid". Newer FreeTDS releases send a different logon batch, so their commands leak into the trace and the expectations break. Filter out the library's logon traffic whatever its text.

Right now trace() reads the raw traceText(), finds the first "select @@spid", and returns everything from the next "-- connection" heading onward. That ties us to FreeTDS 1.3's exact logon query. Newer releases send a multi-line batch, including two CONVERT attempts, so this anchor misses it. It also cuts only once, so any later logon, whether a reconnect or a second connection, leaves its library commands in place. Matching more literal texts would just be the next thing to break.

The emulator is gaining ownCommands(), which drops whatever a freshly heard connection sends during a logon wrapped in logOn(). So trace() can rebuild the "-- connection N, L bytes" blocks from that list and keep the same format that traced() produces for expectations. The catch is that every connect in this fixture, probably in SetUp, has to go through server logOn(), or its logon batch will show up as ours. That still needs a check. A test should pin down that the library's logon commands are dropped whatever their text, that the same text sent after the logon is kept, and that connections renumbered after a restart are handled.